Edit boxes in the Qt front end let a pasted line break through. Pasting several lines, or a middle-button paste, leaves newlines inside a field that should hold a single line. This should work the way the classic single-line edit does: keep only the text before the first break and leave the text around the paste as it was. Spin boxes need the same rule.

A second problem: paths and names shown in edits and in the check list get converted to text and back through the locale. Bytes that are not valid text can change on that round trip. The exact bytes should come back unless the user has actually edited the field.

The radio groups also need a way to report the width at which every caption fits.

Today TCheckListBox::Add takes a QString, and Text returns a std::string, probably by re-encoding the shown text. The form reads Edit1 and Edit7 through to_bytes, which calls toLocal8Bit on the text. A file name that does not decode cleanly therefore comes back altered. Nothing stops a QLineEdit from taking a newline either. QLineEdit's own handling probably turns pasted breaks into spaces or keeps them, and neither matches the classic behaviour.

For line breaks I'll put a validator on the edits. I'll keep the cutting logic in a free function, CutInsertedLineBreak, so it can be tested without a widget. The function finds the first break, counting \n, \r, U+2028 and U+2029. It drops everything from that break up to the cursor, because the cursor sits right after the inserted text, and keeps what follows. The cursor is clamped into the range from the break to the text's size, so an odd cursor position can't cut the wrong span. The function returns whether it cut anything.

Subclassing every edit would be more work than needed. Instead MakeEditsSingleLine walks a widget's child edits and gives each one without a validator a SingleLineValidator. It skips edits whose parent is a QAbstractSpinBox. A spin box validates through its own validate, so TUpDown overrides validate and applies the same cut.

For the bytes, I'll store the original bytes on the edit as a property and on each list item under a user role. SetEditBytes shows ShownName(bytes). EditBytes returns the stored bytes while the text still equals ShownName of them, and otherwise returns the typed text as UTF-8. Add on the check list takes the bytes in the same way. Options() has to call EditBytes, and every caller of Add needs a look.

For CaptionWidth I'll move the left inset into a shared helper, along with a right inset of 2, so it and ArrangeButtons agree. The width is the widest button's size hint times the column count, plus the insets, plus 2 pixels between columns.

Tests should paste through the clipboard. Cases: an empty edit; CRLF text appended at the end; a paste in the middle; a paste over a selection that starts with a break, which should leave only the surrounding text; and U+2028 in wide text.